The test log capture can only tell us, after the fact, whether a line was logged. The new busy-bus tests have to act at an exact point in a running module operation, for example taking the module bus once a given progress line appears. They need a way to run an action on the logging thread, once, as soon as that line arrives.

Right now LogCapture's Receive takes the mutex, appends the line to lines_, and returns. Has scans lines_ under the same lock for a line whose text ends with the message. Nothing can react while the operation is still running. The upgrade tests now want to hold the module bus from a particular moment, such as a mid-upgrade or final progress report, so that the next frame write or response read gives up and the upgrade retries. For that I need a hook that fires on the logging thread at that moment. Polling Has from another thread would race with the upgrade.

I'll add OnLine(message, action) to store one trigger under the lock. In Receive, after appending, I check whether an action is set and the line ends with the trigger message. If so I take the action out with std::exchange, which clears it so it runs only once, and call it after releasing the lock. The action will probably log or touch the bus, and running it under the lock could deadlock on re-entry into Receive. Calling OnLine again replaces any earlier trigger. I'll move Has's scan into a private Holds that assumes the lock is held, so the matching rule stays in one place. Tests should check that the action runs exactly once, on the first matching line, and that it can itself log without hanging.